Skinned-mesh export floods the error list and log with duplicates. Problems such as a bone missing from the skeleton, an oversized bone palette, or missing skin weights get reported once per vertex corner rather than once per mesh. Each distinct problem should appear once per mesh, so the reports stay readable.

Today the skin checks run per vertex. In addBone, a bone not found in m_skeletonIndices calls warnAndReport every time it is hit. A palette past kMaxPaletteBones calls addError and COOK_LOG_INFO every time. In makeVertex, "no skinning found for mesh" and "no max weight found, bone0" are added for every corner. A mesh with one bad bone therefore produces thousands of identical lines. I'll keep a per-mesh set of texts already reported and clear it at the top of addSkinnedMesh. Each report site then checks the set before reporting.

I key on the full message text, not on a flag per kind of problem, because two different missing bones in one mesh should still each be named. I don't dedupe across meshes, because the same problem on two meshes is worth two reports. The return values (kBoneFailed, the bone-0 fallback) stay unchanged. Only the reporting is gated. Tests should check that a mesh with many corners on a missing bone gives exactly one report, that two distinct bones give two, and that a second mesh reports again.